When a YModem send finishes, the sender pushes the empty end-of-batch header as soon as the receiver ACKs the EOT. Receivers usually clear their line before asking for the next header with 'C', so that header can be lost and the batch never closes properly on their side. The sender should hold the end-of-batch header until the receiver asks for it. A receiver that never asks again, such as a boot loader that restarts right after the ACK, should still end in a successful send after a short wait, not a timeout failure.

Today, in the EotSent state, onSenderByte answers a NAK by resending the EOT and treats an ACK as the end: it calls completeSend at once, which sends block 0 with endOfBatchData and finishes. The receiver's next move is to send 'C' for the following header, and it may flush its input before doing so. An empty header sent straight after the ACK therefore races that flush and can be discarded. The fix is to remember that the EOT was acknowledged and send the empty header only when a 'C' arrives.

I'll add an m_eotAcked flag and clear it in resetTransferState. On the ACK I set the flag, restart m_deadline with a dedicated kEndOfBatchWaitMs of 3000, and return without sending anything. Once the flag is set, every byte except 'C' is ignored, so a stale NAK or a second ACK can no longer trigger an EOT resend. The EOT is already confirmed. A 'C' calls completeSend, which now stops the deadline before it sends the packet. I could have reused the normal inactivity limit, but boot loaders that reboot after the ACK never send anything more. In that case the file is fully confirmed, so onDeadline, when in EotSent with the flag set, calls completeSend and reports success rather than "传输超时". The wait gets its own constant so that a short inactivity limit doesn't cut it off or turn it into a failure.

Edge cases: the ACK and the 'C' can arrive in one read. The ACK handler returns false, and I expect the caller to feed the 'C' through the same path, so it completes right away. That should be checked in the byte loop. A reset between transfers must clear the flag, or the next send would skip its EOT handshake.

The tests change to match. Existing cases that ended with a bare ACK after the EOT now send ACK plus 'C'. One test checks that after the ACK the last write is still the EOT, that nothing has finished, and that a NAK plus ACK is ignored, then sends 'C' and expects the empty header. A new test sets a 100 ms inactivity limit, waits past it, and confirms nothing has finished. It then waits for the end-of-batch timeout and expects success with "文件发送成功" and the empty header as the last write.